The payload of every notification (codes 2 through 33) is written by hand, one call per field with a literal offset, spread over about thirty Notify… functions. The offsets the kit reads are fixed, but nothing checks that a field stays inside the payload, that a text is cut to its room, or that a function writes the fields its code expects. Reviewing or changing one layout means reading all of them. I want each notification's layout stated once, in one readable place, checked at build time, and covered by a test for every notification, with the bytes sent unchanged.

Today each Notify… method builds a block with notificationBlock, then, for each field, calls putWord, putDword or putText with a hard-coded offset and, for texts, a limit. putText copies at most limit - 1 characters, terminates them, and does nothing for a null text or a zero limit. The offsets repeat across functions: the 260-byte path followed by dwords at 260 and 264, the 1000-byte serial text, the word at 1020. Nothing ties them to kTessPayloadBytes. The only record of what a code carries is the body of its function.

I will describe every code from kTessBeforeModeChanged to kTessSetProfileDone as one row in a table. Each row holds the code and an ordered list of slots, and each slot is a word, a dword or a text with its limit, in the order of the call's arguments. A single filler walks the slots alongside an initializer_list of arguments. Each argument is either a number or a text, and a word slot takes the low word of the number. Every Notify… body then fills its block with one call that names its code and passes its arguments. I considered keeping the put helpers and adding named offset constants, which the code itself suggests. That would still leave the order and count of fields implicit. A table can also be checked by constexpr: each row sits at its code's index, and every slot's offset plus its width (or its limit, for a text) fits within kTessPayloadBytes. The table length also has to match the code range. Both checks become static_asserts, so a wrong offset stops the build.

There are edge cases to handle. A literal 0 cannot be passed as an argument because it is ambiguous between a number and a null pointer, so NotifyVideoIsStreaming passes DWORD{0}. A null text still leaves its slot zeroed, as before. Every text slot has a non-zero limit, so limit - 1 cannot wrap. If the number of arguments differs from the number of slots, the filler logs through linkTrace and fills only as many slots as both sides allow rather than writing past the row. NotifyAlarmDetected still puts CurrentMode() first. In NotifyAuthorizationError the block is now built only once the client is found, and it is sent the same way. NotifyBeforeModeChanged still sends synchronously to each client in the snapshot.

The comment about the event download path being terminated within its 260 bytes moves to the table row. It is still true, because the text limit enforces it. The announcement and goodbye carry recorder information rather than a laid-out payload, so they stay outside the table. fillInfoPayload writes m_infoValue with a plain memcpy now that putDword is gone.

The byte output has to stay the same, so I need to read every row against the old calls. One of the rows with gaps needs the most care: serial-out write ack at 0, 2 and 6. So do the row whose offset does not start at 0, set-active-protocol with its word at 2 and its text at 20, and the dword at 276 in event download finished.

A test should call every notification and check, for each one, that numbers land little-endian in their width at their offsets. It should also check that over-long texts arrive cut to limit - 1 characters and terminated: 49 for the alarm text, 259 for paths, 999 for the serial text. Notifications with no payload belong in the test too, as empty expectations.